The help lookup only looks at the numeric context id. Context 30 always opens the editor page, even when help is requested from the main window, so users there land on the wrong page. Help should also take into account which window asked. Context 30 should open the editor page from the editor and a main-window page from the main window. Unknown ids and 0 should still fall back to the contents page, and every page the lookup can return should actually exist.

Right now the help code exposes loose constants: HelpFolder, HelpContentsPage and HelpOnHelpPage. HelpPageForContext(int) maps an id to a file name. HelpContextEditor (30) gives "editor.html", and anything unmapped, including 0 and 12345, gives the contents page. The id alone cannot say which window help was invoked from, so a context shared between windows always resolves to the editor page. I could hand out fresh context ids for the main window. That probably means touching every place that assigns ids, and it leaves the same id meaning two things. Passing a second argument that says whether the caller is the editor window keeps the ids as they are and makes the choice explicit. While I'm reworking this, I'll group the folder, the page names and the lookup under a help_pages namespace, with Contents, OnHelp, MainWindow and EditorWindow, so the names read cleanly and don't collide.

Every caller of HelpPageForContext probably needs updating to pass the window flag. A mainwindow.html page has to exist in the help folder and be reachable by links from the contents page, or the reachability test will fail. The test should pin these points: id 30 yields "editor.html" with the flag set and "mainwindow.html" without it; 0 falls back to the contents page with the flag set and 12345 without it; and the contents, on-help, main-window and editor pages all exist as regular files.